radial-kinematics has no way to report which version it is. A user filing a report or checking an install has to guess. The tool should answer `--version` with its name and version and exit successfully, just as `--help` prints usage and exits.

Right now parse_arguments checks for "--help" anywhere in the arguments before it parses anything else. If it finds it, it sets help and returns at once, so no other flag is validated or refused. A version request should behave the same way. It gets an early exit placed right after the help check, so help wins when both are given. It sets a new version field on ToolOptions. It also needs an entry in the flags table so the flag is known by name. Routing it through the normal seen and mode-conflict logic would make `--version --theta 1` an error, and that seems pointless for a query flag.

The output side has to print "radial-kinematics " followed by project_version and return 0. It also has to list the flag in tool_usage. Tests should pin down three things. `--version` alone prints exactly that line. `--help --version` prints usage. `--version` combined with otherwise-conflicting or invalid options still succeeds.